The poster (used by the PDF export, printing and the headless renderer's PDF output) gets its live overlays, the grey line and the locator grid, through a one-off drawing callback. The viewer, meanwhile, is moving to overlays built as separate map layers that each draw themselves for a given map frame. The poster should draw those same layers at its own map picture and resolution, with the same look as on screen. It should also take its range and scale from that frame instead of a separate number that can drift from the picture.

Bearing labels around the rim should always sit fully outside the circle, including at diagonal bearings.

Today `Content` carries an `OverlayFn overlay`, a callback that gets a painter clipped to the disc and a `mapRect` and must map picture pixels into that rect itself. It also carries a free-standing `rangeKm` defaulting to 20000, which drives the scale line and the regional-map test (`c.rangeKm < 20000`). `ContentFor` fills in the map, texts and locator, but nothing ties the range to the picture. The overlays code is becoming a list of layers (grey line, locator grid) that each paint for a `geo::MapFrame`. Keeping the callback would mean every caller re-implements the pixel mapping and re-wraps the layers.

So I replace both fields with a non-owning `const viewer::MapLayerList* layers` and a `geo::MapFrame frame`. Paint sets up the painter so one frame pixel covers one picture pixel, clips to the disc and lets each layer draw. Then the grid is traced at poster resolution, not upscaled from a 600-pixel viewer image. `ContentFor` sets `frame = geo::MapFrame(lat, lon, PosterMapSize)`. Paint reads `c.frame.rangeKm()` wherever it used `c.rangeKm`. A null pointer means no overlays, and the caller has to keep the list alive while painting. I still need to check what a default-constructed `MapFrame` gives for range, because code that builds `Content` by hand relies on it.

The bearing labels used a helper that centred text on a point at a fixed distance, so at diagonal bearings a corner of the box can dip into the rim. I'm exposing `BearingLabelBox`: it pushes the centre out along the ray by rim + gap + |sin|·w/2 + |cos|·h/2. That way the whole box lies beyond the tangent line at distance rim + gap. A test should check, over many bearings and sizes, that every corner's projection on the bearing direction is at least rim + gap, with the nearest corner exactly on it. At bearing 0 the box's bottom should sit `gap` above the rim.